When the JACK server goes away, our port clients can crash the program. libjack deletes every still-open client of the process the next time any client is opened. A port client's owner may be making a libjack call on its client at that moment, or may close the client afterwards. Opening a client after the server leaves must never pull a client out from under code that is still using it.

Today JackPortClient holds a raw jack_client_t*. It registers its own info-shutdown callback, which calls noteJackClientGone and sets serverGone_. Its destructor calls closeQuietJackClient. alive() reads serverGone_, and client() hands out the raw pointer. Any other thread can therefore call libjack on that pointer while an opening elsewhere in the process is closing gone clients. Nothing orders those two things. I want one owner type, JackClient, that serializes every call from our own threads through use() under a mutex and owns the shutdown notice. The next opening would then close a gone client only when nobody holds it, and would wait otherwise.

JackPortClient becomes a holder of a unique_ptr<JackClient>. Registration, callbacks and activation run inside use(). alive() asks client_->gone(). I drop onShutdown and serverGone_. Instead I add active_, so the destructor waits for released notes only when activation actually succeeded, rather than whenever a port exists. client() now returns a JackClient&, and port() is exposed, so the callers of client() still need a look. The process callback stays on raw(), because closing stops libjack's threads first. A test should cover a server going away while another client opens, and should check that open() returns null when registration or activation fails.